The "select network type" wizard page builds its own choice list by hand. That covers the list setup, the layout that centres it near the top and the double-click-to-Next wiring. Other wizard pages that offer one list of choices would have to copy all of this. The wanted outcome is one shared way to build such a list, so every page looks and behaves the same. A test should confirm that a double click moves the wizard on.

Today TfmSelectNetType's constructor creates a QListWidget named "listBox", fills it with Ethernet, WiFi and RNDIS, and fixes its size at 300×80. It puts the list in column 1 of a QGridLayout with margins of 20, 30, 20, 20. Columns 0 and 2 and row 1 are stretched, so the list stays centred near the top. A double click is connected, through guarded, to Controller().Next(). None of this is specific to network types except the item texts and the size. Other single-choice pages would copy it, and the copies would drift.

I'll move this into untPageControls, next to NewEdit and NewWarningLabel, as a helper that takes the page, the items and the size and returns the list. The page keeps its listBox member, so FormShow and the rest of the page don't change. The ExceptionGuard include moves to the shared file, which already includes QGridLayout. The helper installs a layout on the page, so it must be the page's only control; I'll say that in the header comment. The object name stays "listBox", which anything looking it up by name probably relies on. In the test I'll emit itemDoubleClicked on the chosen row and check that the frame records exactly one "Next" call. While I'm in the test, the repeated settings-page construction can become a small settingsPage(kind) helper.